The geoid height-map upload dialog does not know which receiver port the upload should run on. The firmware, web-page and GGM02 loader dialogs have the same gap. Each dialog should be handed that port's settings when it is created, so the upload goes to the port the user picked rather than one inferred elsewhere. The dialog's message field should also stay reachable after the dialog is built, so the load can report status in it.

Right now the Geoid99 dialog is built from a parent, the configurator and a clock, and the clock is ignored. Its message field is held in a local QWidget pointer that exists only inside BuildControls, and the dialog keeps no record of the receiver port. I want the port to be an explicit constructor argument: a ReceiverPortSettings reference stored as receiverPort_ and documented, like the configurator, as having to outlive the dialog. Storing a reference rather than a copy lets the dialog see the owner's current port settings, which is probably the point. I'll keep message_ as a QLineEdit* member so the load can write into it later.

The other loader dialogs share this constructor shape, so they get the same extra parameter. Every place that constructs them will need updating, and I still need to find those call sites. In the same pass I'll move the base-dialog include to its new path. I'll also swap the local control-naming lambda for the shared NameControl/FindControl helpers so that Control(id) resolves the same way everywhere. A test should construct the dialog with a port object, check that Control(kMessage) still finds the disabled message field and that the start button begins disabled, and confirm that the load runs on the port it was given.